Importing a picture as a glyph does not give one dot per pixel. The size is rescaled by the resolution stored in the file compared with the screen's DPI, so a 16×16 BMP saved at 72 dpi becomes a different glyph on a 96-dpi screen, and the same file gives different results on different machines. Top-down BMPs, and formats whose size cannot be read before decoding, are refused as unreadable. Pictures should import pixel for pixel, and the glyph's size and picture name should follow the file.

Right now `ConvertPictureToBitmap` takes a `screenDpi` and runs both dimensions through `ScreenPixels`. That helper turns `dotsPerMeter` into the picture's own DPI and scales the pixel count by `screenDpi / pictureDpi`. Scaling only stops when either DPI is below 1. The decoded image is then stretched into a `QRect` of that scaled size. A dot-matrix glyph has no physical size, so the resolution stored in the file has no bearing on how many dots the user wants. Those numbers are often arbitrary, such as 72 or 96 or whatever an editor left there, so the result depends on both the file and the machine. I am removing the scaling completely: `Width` and `Height` become the decoded image's pixel size, and the image is drawn at the origin without stretching. The `MaxGlyphSide` check still applies to that size.

The second issue is in the early size check. The code calls `reader.size()` and treats an invalid `QSize` as "not a picture Dotrix can read". Two kinds of file fail there even though they decode fine. A top-down BMP states a negative height, so its `QSize` is invalid. A decoder that cannot report the size before decoding returns an invalid size as well. I am keeping `canRead()` as the readability test. For the `LargestDecodedSide` guard I will compare absolute values. When no size is known, the file passes this guard, and the allocation limit set on `QImageReader` still caps what `read()` can allocate. I take the absolute values in `qint64` so that `qAbs` of `INT_MIN` cannot overflow. When the TooBig result reports the claimed size, I clamp it back to `INT_MAX` so the reported `Width`/`Height` stay meaningful and never wrap.

I could have kept the DPI path and only ignored DPI values that look implausible. That would still make the outcome depend on metadata the user never sees, and the screen DPI would still have to be passed in. Dropping the parameter is simpler. It also means the call sites, probably in the main window's import command, must stop passing a DPI. They need a look.

The main window currently converts the picture, loads the bitmap back, and sets the picture name as separate steps. I want one entry point, `ImportPictureGlyph`, for that whole sequence. It converts the picture. It stops on any state other than Converted. If loading the bitmap back fails, it marks the result Failed. Only when both steps succeed does it record `PictureNameOf(path)` in the settings. That way a failed import never leaves a stale name behind. `LoadPictureBitmap` will read the bitmap into a `GlyphSize` and then adopt that size into the settings, instead of handing the settings to `LoadMatrixFromBitmap`. This needs the matching signature change there. I also switch the write to `output.WriteFile` with `EncodeBitmapFile`. The bitmap is then written and recorded through the output directory in one step, rather than calling `SaveBitmapFile` on a path and then `RecordWritten` separately. I still need to confirm that both helpers exist with those signatures.

There are some edge cases to keep in mind. A picture exactly `MaxGlyphSide` wide is still accepted, since the comparison is strictly greater than. An image that decodes to null still produces the "cannot be decoded" error. The canvas is the decoded size filled white, so transparent areas read as paper after the picture is drawn over it.

Tests should check the following:
- A 16×16 BMP that states 72 dpi imports as 16×16 whatever the screen's DPI.
- A top-down BMP converts instead of being reported unreadable.
- A header claiming a side above 8192 gives TooBig with the positive claimed dimensions.
- A picture one pixel over `MaxGlyphSide` gives TooBig.
- After a successful `ImportPictureGlyph`, the settings carry the picture's size and its base name.
- After a failed import, the picture name is unchanged.